Copying an account set from one database engine to the other has two problems. First, the copy only carries the columns of the base table layout, so any column that a schema upgrade added later is silently dropped, along with its data. Second, the check that compares the two sides after the copy asks each engine to round its own sums. The engines round differently, so a correct copy can be reported as different. The copy should keep every column both sides know about, and the check should agree whenever the figures really match.

Today copyTable builds its SELECT and INSERT from t.columns, which is the fixed column list of schema::Table. Anything a later upgrade appended to a table is neither read nor written. The target ends up with that column empty, or missing entirely if the target was created fresh at the base shape. copyAccountSet never brings the target up to date before it starts writing. The fingerprint that follows the copy uses figureQueries, a static list of SQL that wraps sums in round(x, 3) or round(x, 2) and adds COALESCE'd subtotals to a base figure. round() on floating sums is exactly where the two engines disagree: different tie handling, different float representation, and different text for the result. The fingerprint can therefore differ even when every stored row is identical.

For the columns, I don't want to touch schema::tables, because the base list describes the shape a brand-new book is created with. Instead I'll use the upgrade metadata. For each column schemaupgrade::addedColumns reports for the table, I append it to the copied list, but only when schemaupgrade::hasColumn is true on both connections. An older source that never got the upgrade simply contributes nothing extra. The placeholder count n then has to follow the widened list rather than t.columns, or the INSERT will bind the wrong number of values. To make "both sides have it" the normal case, copyAccountSet first runs schemaupgrade::upgrade on the target and returns its outcome if that fails. It does this before counting rows, so nothing is written into a half-shaped book.

For the fingerprint, the cleanest way to get identical text from both engines is to avoid fractional results altogether. Each figure becomes a whole number of ten-thousandths through the dialect: scaled for a single column, and sumScaled for a sum of one. For the product quantity I combine sumOf with scaled StoreNumber. Integers print the same everywhere, and neither engine's round() is involved. This makes figureQueries depend on the Dialect, so it stops being a cached static list and takes db.dialect() from fingerprint.

I also stop adding the base and the subtotals inside SQL. The base figure and each subquery become separate columns of the row. That keeps every value a plain scaled integer, and it avoids arithmetic mixing types across engines. The fingerprint stays a comparison of two texts produced by the same queries, so splitting the columns is harmless as long as both sides render a missing sum the same way. Whether sumScaled already coalesces an empty sum, or returns NULL, still needs a look. In the product query, a sumOf over no rows probably yields NULL on both engines. That is consistent, but worth confirming.

The edge cases are a table with no added columns, which copies as before; a source older than the target; and rows whose added column is NULL. The ORDER BY on schema::rowKeyOf keeps the reading order deterministic, so the batching is unaffected by the wider rows.

A test should copy a book that has data in an upgrade-added column, in each direction, and check that the value arrives intact. It should also copy from a source that predates the upgrade and check that the copy still succeeds. Finally, it should store amounts that sit on a rounding tie or carry float noise, and confirm that the fingerprints of source and copy compare equal across the two engines.